The window tests each set up their own course folder by hand. Each one makes a temporary directory, moves into it, copies data files with a remove, copy and set-permissions sequence, and installs and later clears a message hook into its own list. The review-window test also reaches straight into the test window's check boxes, button and rich view as public members. This repeated setup is easy to get subtly wrong and ties the tests to the window's internal layout. I want the review test to use the shared course-folder and window-part helpers, with its checks left exactly as they are.

Right now the review test keeps a QTemporaryDir and an m_oldDir string. In initTestCase it checks the directory is valid, remembers the current path and calls QDir::setCurrent to move into the temporary folder, then copies the lections and pictures trees into it. Before each test, init goes over dect.chh, questions.qzt and ansvers.qzt. For each file it removes any old copy, copies it from kData and sets owner read/write permissions. Then it clears m_messages and installs a ui::setMessageHook lambda that appends to that list. cleanup removes the hook again. The other window tests (the test-window test, the progress windows, the learner-place test) do almost the same thing, each with its own small variations. So the duplication is the real problem, not any one bug here.

The other test files are moving to a shared testsupport::CourseFolder. It has isValid, enter, copyFile, catchMessages, path and filePath, and a public messages list. I'll use the same object here so all the suites set up a course the same way. m_dir, m_oldDir and m_messages go away in favour of a single m_course member. initTestCase checks isValid and then enter. I'm wrapping enter in QVERIFY because a failed change of directory should stop the run rather than let later copies land in the wrong place. The three per-test copies each become one copyFile call, and init calls catchMessages. The assertions then read m_course.messages. That keeps the exact texts "Тест пройден, правильных ответов: 57 %" and, in the second case, the 57 % and 100 % pair.

I plan to drop the ui::setMessageHook({}) call from cleanup, as the progress and test-window suites do. That is only correct if the folder's lifetime or the next catchMessages call takes care of the hook. I still need to look at how CourseFolder handles that, and whether it restores the old working directory on destruction. The learner-place suite now relies on resetting its folder in cleanup, which suggests it does. The review test never installed an error hook, so there is nothing extra to carry over there.

The include of common/TestSupport.h is replaced by CourseFolder.h and TestWindowParts.h. The test still calls testsupport::copyTree for the lections and pictures trees. I need to confirm that copyTree stays reachable through the new headers, or keep whatever include provides it. The sections file written in init and the kData copies use relative names, so they depend on enter having actually changed the current directory.

The second part is the widget access. answer() builds its array from frmTest->CheckBox1 to CheckBox5 and clicks frmTest->Button1. mistakesAgainAreNotStored reads frmTest->RichView1's document items. The other suites now go through parts::test and parts::stat accessors instead of the form's members, probably so the window's internals can stop being public. I'll switch these three spots to parts::test::CheckBox1() through CheckBox5(), Button1() and RichView1(). I'll leave frmTest->isShowingModal() and frmMain calls alone, since those are the window's own interface rather than child parts.

Nothing in the behaviour under test should change, so the existing assertions are what pin it down. They are the message list, the review count, the "4 из 7" and "3 из 3" scores, the verdict list, and the retry heading "  Вопрос 1 из 3". If any of them shift after this, the helper is doing something different from the hand-written setup it replaces. Given that the new cleanup no longer clears the hook itself, the thing to watch is a message leaking from one test into the next.